Every call to OpenReader::nextBatch allocates two fresh vectors on the heap: the list of parsed chunk records and the per-chunk authentication outcomes. A stream is decrypted batch by batch, so a long stream pays these allocations over and over. The reader should reuse its working storage from one batch to the next. This keeps allocation churn out of the hot decrypt loop, and decrypted output and error behaviour must stay the same.

At present nextBatch defines a local Record struct holding the offset just past the length field and the sealed length. It builds a std::vector<Record> reserved to slots_, and after parsing it creates a std::vector<uint8_t> outcome sized to the record count. Both vectors go away at the end of every batch. The constructor already sizes input_, plain_ and ready_ once from slots_. I'll treat the two working vectors the same way: make them members, reserve them to slots_ in the constructor, and have nextBatch bind references to them. The parse loop and the runBatch lambda can then stay as they are.

Because the lambda captures by reference, the names records and outcome keep working unchanged. Reuse brings one risk, which is stale state. records has to be cleared before parsing starts. outcome has to be reset to zero with assign, not just resized, because the lambda may write only some entries and a leftover 1 or 2 from an earlier batch would wrongly count as authenticated. Record now lives in the class with the same fields. A test should decrypt a multi-batch stream and match the plaintext. It should also corrupt a chunk in a later batch and check that the failure is still reported.